The progress-report handler keeps its own private copies of wire-format facts: the "completed" phase code, the byte offsets of phase, result, progress and total, and the hex codes of each programming phase. The report size and report code live in its header. Other handlers and the programmer simulator keep their own copies of similar protocol values, so a protocol detail can drift between files unnoticed. All of these values should be defined once, in one shared place, and used from there. The handler must keep behaving exactly as it does now. Its includes must also follow the recently relocated context, text-format and byte-order headers.

Today HandleProgressReport returns early if the packet is shorter than kProgressReportSize, which its header defines as 8 next to kProgressReportCode. Otherwise it takes the first that many bytes and drops the report unless the bytes sum to zero modulo 256. It then reads the phase byte at kPhaseOffset (1). If that byte equals kPhaseCompleted (0xF0), it passes the byte at kRunResultOffset (2) to CountCompletedRun. Otherwise it looks up the phase in kPhases and calls ShowPhase with little-endian 16-bit values read at kProgressOffset (3) and kTotalOffset (5). The phase codes 0x10 through 0xA0 are written as bare literals in the table. The handler works. The problem is that every one of these numbers is a fact about the programmer's protocol, yet it is stated privately in this file.

The same pattern appears in the other handlers I am touching. The step handlers have their own status codes, a result mask and verify-reply offsets. The serial-number code has its own family masks and the literal lengths 4 and 8. The simulator side includes the byte-order helper and probably encodes these same packets. Any of these copies can disagree with another without a compiler complaint. So I am gathering the wire values into one protocol header under the new wire directory, grouped by packet. The progress report's values go into a progress_report scope: the size, the field positions kPhase, kResult, kProgress and kTotal, kPhaseCompleted, and one named constant per phase code.

A simpler option would be to keep the local constants and only add names for the phase literals. That would leave the duplication where it is and make no real progress toward a single source. I also considered leaving kProgressReportSize and kProgressReportCode in this handler's header, since it is the handler's own header. The packet dispatcher probably needs the report code to route packets, and a simulator building reports needs the size. They belong with the other wire definitions, so I am removing both from the header. The header comment moves from "the 8 report bytes" to referring to progress_report::kSize. Every user of the old names still needs a look and must switch over.

kFromReport stays local. It is a UI sentinel in the Phase table meaning "take position and maximum from the report", not a byte on the wire. The Phase struct, the checksum accumulation, the CountCompletedRun early return and the GetLe16 reads all stay as they are. Only the names they refer to change. I am also updating the includes to the new state/ and wire/ locations for context, text_format and byte_order, and adding wire/protocol.h.

The main risk is a transcription slip while moving the values. Each phase code and offset in the shared header must equal the literal it replaces: 0xF0 for completed, 8 for the size, offsets 1, 2, 3 and 5, and the nine phase codes in the same order as the table. The completed check must still come before the table lookup, so that 0xF0 never reaches kPhases.

A test should build 8-byte reports with a zero byte sum and check the following. Each phase code reaches ShowPhase with the right text, progress and total. The completed code with a given result byte reaches CountCompletedRun. A 7-byte packet, a report with a non-zero sum, and an unknown phase code are all ignored. If the simulator or any other sender switches to the shared constants, a round trip between it and this handler would catch any future drift.